Text-entry and confirmation requests can only act on whatever currently has focus. Callers need to say which element the text or confirmation applies to, by a location given in the request, so automation does not depend on focus staying put between steps.

Right now the JSON reader for TextReq knows only the "text" field. The ConfirmReq reader knows "field", "console" and a defaulted "wrong". Neither request carries a target, so the handler can only use the current focus. I want each of them to also read an "at" member into a new at field. I use json::field for it rather than defaulted, so "at" is required the same way "text" and "field" are. That means existing clients that leave "at" out will probably be rejected, and their payloads need a look.

The TextReq and ConfirmReq structs need an at member, and its type needs its own JSON reader. The handlers must then resolve it, and clients have to send it. Tests should cover three cases: each request parses with "at" present, each fails to parse when "at" is missing, and ConfirmReq still defaults "wrong" when it is omitted.